Every vertex in the GL backend goes through a full 4×4 world multiply in the vertex shader. It also writes an eye-depth varying for the fragment stage. Both happen even when nothing needs them. Most 2D and image drawing never sets a world matrix, and fog is usually off, so every vertex pays for work that changes nothing. Drawing with the identity world and without fog should skip that work. Rendering must look exactly the same as before, whether lighting, fog or a non-identity world is in use.

Right now the vertex shader always declares `uniform mat4 world` and computes `w = world * vec4(position, 1.0)` before applying `transform`. It always writes `vEyeDepth = p.w`, and the fragment shader always reads it back, whether or not fog is on. On the CPU side, `world_` starts as the identity and is replaced in the world-setting method through a memcpy. The uniform upload pushes `world_` to every program each time `uniformVersion_` changes. Programs are already built per switch combination through `ProgramFor(key)` with `#define`s for lighting, fog, flat shading and the alpha test. That gives me a ready way to strip code from the common path.

The cost I want to drop is a mat4-by-vec4 multiply per vertex when `world_` is the identity. There is also an interpolated varying that only the fog path uses. The clean fix is to make both conditional in the shaders. Fog already has its own key bit, `kFog`, so I can wrap `vEyeDepth` in `#ifdef FOG` in both stages without touching the key logic. I need to check that the fragment shader only reads `vEyeDepth` inside its FOG block, or it will fail to compile when the define is missing. For the world, I add a new switch bit `kWorld = 64` that emits `#define WORLD`. Without it the shader uses `position` directly as the identity world.

To decide when the bit is set, I track a `worldIdentity_` flag. I recompute it with a memcmp against a shared identity table whenever the world matrix is set. I hoist that table to a file-level `kIdentity`, and the init code that copies the identity into `transform_` and `world_` uses it too. The comparison is exact, not approximate. A world that is nearly but not exactly the identity still takes the full path, which is correct. A bit-exact comparison of floats treats -0 and 0 as different, so such a matrix only costs the multiply. Lighting needs the world transform because `Lit` works in world coordinates and uses `normalMatrix`, so I set `kWorld` whenever `state_.lighting` is on, even for the identity. That keeps the lit shader's structure unchanged and avoids another combination that has no real value.

I considered an alternative: keep one shader and skip only the upload, or branch on a uniform flag. That would not remove the per-vertex multiply, and a uniform branch still leaves the matrix in the shader. Extra program variants are cheap here because they compile lazily and are cached in `programs_`.

A few other things have to line up. In the uniform upload, `p->world` has no valid location in non-WORLD programs, so I guard the `glUniformMatrix4fv` with `key & kWorld`. Calling it with location -1 would be harmless, but the guard keeps the intent clear. The world setter already calls `Flush()` and, I expect, bumps `uniformVersion_`. Since the key is recomputed at draw time from `worldIdentity_`, switching between the identity and another world selects the right program. I should confirm the bump happens there so a cached WORLD program still gets the new matrix. The `currentKey_` comparison already forces `UseProgram` when the key changes.

Tests should check several cases. Drawing with the identity world and without lighting picks a program without WORLD and produces the same pixels as before. Setting a translation world brings back the transformed output. Resetting to the identity goes back to the cheap path. Lighting with the identity world still uses the WORLD variant and lights correctly. Fog on and off both compile and render, with fog still fading by eye depth.